The registry header cannot be included in the same build as the platform errno-status header. Both define qv::E_FILE_NOT_FOUND, so the build fails on the duplicate definition. The header should keep providing that status, with the same value meaning a missing key or value, whether or not the other header is present. Callers should also be able to name keys through HKEY_CLASSES_ROOT / HKCR, which maps to HKEY_LOCAL_MACHINE\SOFTWARE\Classes. They need a supported way to tell whether two key or value names match the way the registry compares them, ignoring case. Finally, the documentation should state plainly that commit fails when the transaction failed to start.

At present the header unconditionally defines E_FILE_NOT_FOUND in namespace qv as 0x80070002, next to the other Win32-derived statuses such as E_NO_MORE_ITEMS and E_KEY_DELETED. Another platform header is probably gaining an errno-to-status mapping that defines the same constant in the same namespace. Any translation unit that pulls in both would then see a redefinition. I can't just delete my definition, because builds without that header still need it. I also don't want to force-include a header that may not exist on every platform.

So I plan to use __has_include. If platform/errno_status.h exists, I include it and set a local macro, and the constant is guarded on that macro. If the header is absent, I keep the definition with the same value. A comment should record the value and its meaning, so readers who get it from the other header still know what it signals. I'll check that the other header really uses 0x80070002, because a different value would silently change what callers compare against. The macro name should be specific to this header so it does not collide with anything else.

While I'm here, the ParseRegKeyName comment needs updating. HKCR / HKEY_CLASSES_ROOT becomes accepted and resolves to the HKLM hive with SOFTWARE\Classes put in front of the path. The old comment mentions "/" being accepted as a separator before the first key name, and the new wording drops that. I need to check that the implementation still matches whatever the comment ends up saying. I'm also declaring RegNamesEqual, a case-insensitive name comparison, so callers stop writing their own. How it treats non-ASCII letters still needs a look in the .cc. The RegTransaction::status comment gets clarified: after a failed begin, commit fails as well as every change.

Tests should cover several things. One should include both headers in a single unit and use E_FILE_NOT_FOUND. One should parse "HKCR\Foo" and "hkey_classes_root\Foo" into kLocalMachine with path SOFTWARE\Classes\Foo. A bare "HKCR" with no key below it is the interesting edge case. Another should check RegNamesEqual on names that differ only in case, and on names that differ in more than case. The last should confirm that commit returns E_FAIL on a transaction whose status is E_FAIL.